The product buttons on the products tab (add, edit, delete, move, copy to database) do nothing. Editing a product should open the product dialog, with check boxes for each additive and allergen, and it should work in tests without a real dialog appearing.

Today TDialogPrompts implements the TPrompts interface for yes/no questions, font choice and file browsing, but nothing opens the product form. The products tab's command slots are empty stubs. To fill them, the tab needs to ask for a product's fields through TPrompts, so that the test double can answer in place of a user. I am adding EditProduct to the interface. The real implementation creates a TEditProduktForm once, on first use, and keeps it in a unique_ptr, so the dialog's size and place carry over between uses. Because the header only forward-declares the form, the constructor and destructor have to be defaulted in this file, where EditProduktFUnit.h is included.

The contract I want is that cancelling returns false and leaves `fields` untouched. Fields are copied back only on Accepted. The tab passes the additive and allergen legend texts. A test should check that the fake records the offered lists and the starting fields, and that a product dialog that returns false leaves the document unchanged.